The UI module's headers are being reorganised. Window and container widgets now live in a containers area instead of the general widgets folder. The per-widget update timing is also exposed as one grouped record rather than as separate getters. This test of the F8 profiling view still uses the old include path and the old root-window accessor, so it will no longer build. It needs to follow the new layout while still checking that the root window is updated every frame.

The test includes the window widget header from the Widgets folder. After running FRAMES frames, it asserts that VornUIBasic::GetRootWindow()->GetLastUpdateFrame() equals FRAMES. Across the UI code, the window and container headers are moving to a Containers folder. Per-widget update data is being grouped as well: the debug view now reads updateSeconds and ownUpdateSeconds through GetUpdateTiming(), so the last update frame probably sits in that same record as lastUpdateFrame. Once the old header path and the old getter go away, this file stops compiling. The test itself is still valid.

I'll point the include at UI/VornUIBasic/Containers/WindowWidget.h. The new path sorts before Layouts, so it moves up in the include list. The assertion will read GetUpdateTiming().lastUpdateFrame. I'm not adding a forwarding GetLastUpdateFrame() to keep callers happy, because the other call sites are moving to the grouped accessors and a shim would leave two ways to ask the same question. The meaning of the check stays exactly the same: it compares against FRAMES with the same failure message, and the line is wrapped to keep it a readable length. The label checks, the skin check, and the shutdown check don't change. I should still check whether other tests reference the old Widgets paths.